The popup menu code picks its labels by bare numbers passed to TexteMulti, such as 142, 11 and 25. A reader can't tell which text each one means, and a mistyped index slips through unnoticed. The menu should name the texts it shows, as other parts of the interface are starting to do.

In PopupMenu1Popup the Scenario, Supprimer and Editer entries get their captions from TexteMulti(142), TexteMulti(11) and TexteMulti(25). The number says nothing about the text, so checking that the Editer entry really shows the "properties" caption means looking it up in the text table. The same bare-index style runs through the buttons, messages and confirmations elsewhere, and those call sites are getting named constants too: TexteAjouter, TexteSupprimerCentrale, TexteUGASeuleCommande and so on. This menu should follow the same convention, so I'll use TexteScenario, TexteSupprimer and TexteProprietes.

Each name has to resolve to exactly the index it replaces. Otherwise the change stops being purely cosmetic and the menu quietly shows other captions. I still need to check where these constants are defined and that 142, 11 and 25 map as I expect. The visibility rules, the two-selection early return and the ReglerAjout calls stay as they are. A test that opens the popup on a voie and on a fonction and compares the entry texts against TexteMulti of the same indices would pin the behaviour down.